When a claim run is declined at the "Update Insurance billings as having been printed?" prompt, or breaks off partway, its bills can keep their claim flags. A later run then marks those bills as claimed too. A run should leave flags only on bills it actually marks.

Today a claim run happens in separate steps. `ClaimRun::run` flags bills and records them in `ClaimRunResult::FlaggedBills`. After that, `MarkClaimedBills` marks them, or `ClearClaimFlags` takes a declined run's flags off again. Each caller has to put these steps together itself. A caller that forgets the clearing step, or returns early when `run` fails, leaves flags behind, and the next run marks those bills as well. I'll add one entry point that does the run, asks an optional `confirm` callback after the preview, and then either marks or clears. An empty `confirm` means mark at once. I'll also put the prompt text in the header as a constant so callers share it.

On failure I clear `FlaggedBills` and still return the run's own error, not the clearing status. Callers that do these steps by hand probably need to switch to the new entry point.

The test should decline one run for bill 7 and check that `PRINT_FLAG` is back to "N" and `PENDING` is still "Y". A second run with `InvoiceFrom` = 8 should then mark only bill 8, setting its `INS1_DATE`, while bill 7 stays untouched.